The main window can hold only one poll definition: a single register grid, one set of value format and word-order choices, and one statistics line. Users who need to watch several register ranges on the same link have to keep changing the one definition back and forth. The window should hold several definitions side by side, each in its own tab. Each tab should keep its own grid, its own format and order settings, and its own figures. It should be possible to add, close, rename and step between definitions.

At present, application start-up creates a single key controller, `a.grid_keys`, in the capture phase and wires it to `on_grid_key`. `on_activate` then copies the link's poll definition into `main.poll` and points `main.statistics.stats` at the link's statistics. After the window is built, it attaches the chart's grid key to the one `main.grid`. All of this assumes exactly one grid on `MainWindow`. Once there are tabs, each tab needs its own grid and its own key and click controllers. A single shared controller cannot be added to more than one widget, so it has to go from here. Building the grid and its controllers becomes the tab code's job.

Here, `on_activate` should hand the main window what the tab code needs: the reports and the chart. It then creates the first tab from `copy_poll_definition(*a.link)` and passes the definitions on to the link. Swapping the `table/grid_input.hpp` include for `tabs/poll_tabs.hpp` follows from that. Statistics need care. With one tab, the line should still show the link's own figures, as it always has. With several tabs, each line shows its own definition's figures. Reset and copy must then work across all tabs. The format and order handlers must save their choice into the shown tab. A test should confirm that the first tab starts from the link's definition and that a single tab still shows the link statistics. It should also check that switching tabs brings back each tab's own format and order.